The printed reports write every number the way the program stores it, as in "1234.56". Brazilian readers expect "1.234,56", and money values should carry "R$". Users should be able to pick either style in the report preview, and the choice should be remembered between sessions, with the Brazilian style as the default. Codes, descriptions, names, item numbers and file names must stay as typed. Titles must stay as typed too. Separately, a report that is too wide for a portrait sheet should be able to print on a turned (landscape) sheet.

Today the report model has no idea of number style. TextItem holds text with a name, alignment, colour and clip flag, and ReportDocument holds a title, a paper and pages. Text reaches the page exactly as the layouts wrote it. The page helpers PaperSize, BodyScale and BodyHeight all assume portrait. The body is laid out on kBodyWidth and scaled down on A4 only.

I want a single pass that rewrites a finished document, rather than threading a style through every report layout. I'll add an ApplyNumberStyle(doc, style) that leaves Point documents untouched. That way the point style prints exactly the pages printed before. To let that pass tell figures from codes, each TextItem gets a kind: Numbers by default, Plain for codes and names, and Money for values that take "R$ ". Money text is trimmed, and an empty value is left alone so no bare "R$" appears. ColumnHeader bands are skipped because titles hold no figures. The conversion itself is WithBrazilianNumbers from the engine's text code. For money I probably call it in its stricter mode. The layouts then have to mark Plain and Money items, which is the part of the work outside this header. For persistence, NumberStyleName and NumberStyleFromName map to "brasileiro" and "ponto". These mirror PaperName and PaperFromName.

For landscape, ReportDocument gains a landscape flag. PaperSize transposes the sheet when it is set. BodyWidth returns the turned Letter body width, which is the Letter height minus the side margins. BodyScale and BodyHeight use that width, so A4 landscape, whose turned sheet is wider than Letter's, does not scale down. The defaulted parameters keep existing portrait callers compiling. The preview must pass doc_.landscape to SheetLayout, and SheetLayout itself still needs a look to accept it.

The test should fill every grid with "1234.5" and render every report in both styles. In point style the output should contain "1234.5" and never "1.234,5". In Brazilian style it should contain "1.234,5". Header fields such as the file name with its ".5" must come through unchanged. The budget total should read "R$ 640.717,37". Its code column should stay "1234.5" while the value column becomes "1.234,5".